When a Flickr upload finishes, whether it succeeds or fails, nothing tells the owner of the share sheet that the upload is over. The file the upload read is therefore never released. The sheet should learn, once per upload, that the upload has ended so the file can be cleaned up.

In flickr, uploaded() parses the answer, and if parsing fails it calls requestFailed with Tag::None. Otherwise it shows an alert asking whether to view the image. requestFailed handles every request kind, including polling and the Frob login. For cancellations or TokenNotYetGranted it returns quietly. Neither path tells the sheet's hooks that the upload is done, so whoever wrote the file for the upload keeps it around. I'm adding a uploadEnded hook to SheetHooks, and sharefacebook gets matching calls, so flickr has to fire it too.

On success I call it before the alert, since the file isn't needed while the user decides. On failure I call it only when the tag is Tag::None. That keeps it to upload failures and away from Frob or poll errors. I put the call before the early return for cancel or TokenNotYetGranted, so a cancelled upload still releases its file. A parse failure goes through requestFailed, so it fires once, not twice. I guard each call against an empty hook. A test should check that the hook runs exactly once per upload on success, on parse failure and on cancel, and never for login or poll failures.